Opening a file shows a progress window, but before the load starts the window pumps the event loop for up to half a second until the window system reports it shown. During that wait the program's timers, idle work and queued calls run while the load is about to begin. The progress window also repaints on every single report, even when the bar has not moved. Nothing else of the program should run until the load is over. The bar should still appear and fill on screen, and repainting should be limited to a sensible rate.

Right now `ProgressWindow::Begin` shows the window and then calls `WaitUntilShown`. That loops on `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` for up to `kShowWaitMs` (500 ms), sleeping 2 ms between rounds, until the window handle is exposed. Excluding user input does not exclude timers or posted calls. So an idle pass, a box deferred from a paint, or a `QMetaObject::invokeMethod` queued call can all run just before the load, while the program is in an in-between state. `Report` then sets the bar, sets the title unconditionally, and calls `repaint()` every time, however often the importer reports.

I want the window never to run the event loop. The map request goes out ahead of any paint on the same connection. Marking the widget `Qt::WA_Mapped` lets `repaint()` paint straight away instead of being dropped as unmapped. If a window manager holds the window back, the next paint catches up. I prefer this to keeping a shorter wait, because any wait that processes events lets program code run. Filtering which events get through would be fragile.

For the rate, I keep the requested position in its own member and only push it into the bar when it differs from what the bar shows. Even then, only if enough time has passed since the last paint, at most `kMaxPaintsPerSecond` paints a second. The bar repaints itself when its picture changes, so `Paint` just records the time and sets the value. Time comes from an injected clock so the test can drive it deterministically. That means the constructor takes the clock. `Position` must report the requested position rather than the bar's value, probably moving inline to return it. The caption only gets set when its text changes. `Begin` must reset the stored position to 0 so a second load starts clean.

There are edge cases. A report that arrives too soon after a paint is not lost. The next report, even with the same percent, finds the bar stale and paints the newest position. A report that changes nothing paints nothing. Clamping to 0..100 stays as before, so 250 reads back as 100.

The test should pin all of this down. With a fake clock starting at 1000 ms, I queue a call on the owner before `Begin` and check it has not run through the whole load. It should run only after `End` and a drain. The isExposed assertion goes, since nothing waits for exposure any more. After advancing 40 ms, a report paints. An immediate second report to 90 updates `Position` but not the paint count. Another 40 ms later, the same report paints. A further unchanged report paints nothing. Finally, I grab the window from the screen. I compare a pixel near the left of the bar with one near the right end, and require a clear colour difference, which proves the fill actually reached the screen without the event loop.

Beyond this file, the application presumably also has to hold its idle pass and deferred message boxes across a load. The IdlePass Hold/Release and HoldDeferred/ReleaseDeferred work elsewhere seems to cover that. It needs a look to confirm the progress window is gone before any error box appears.